The live reading, the register continued from stored records, and the chart's power points each do their own count arithmetic. That covers the wrapped count difference, the watt-seconds-to-Wh conversion and the power from counts over ticks. Copies can drift apart, so the same pulses could give different energy or power in different places. All three should compute counts identically, from one definition.

Right now three places redo the same sums. computeReading subtracts the last count from the new one as uint32_t and accepts the difference only if it is under kHalfRange, 0x80000000. The walk over stored records does the same check inline with its own kHalfRange, then multiplies WsPerCount by the difference over 3600. registerAfter repeats the /3600. For power, the live reading takes WsPerCount / secondsPerCount, while the chart's powerAfter uses ws * ticksPerSec / dTicks, or ws / tSec when timing by PC clock. I'll put the shared pieces in the reading header, which both the session and the recorder already include: countsBetween, countEnergyWh and countPower. Each file's kHalfRange goes away.

Edge cases. A difference of exactly 2^31 or more counts as a count that went back and gives zero. Wrap from near 2^32 back to a small value must still give the forward distance. The clock path passes ticksPerSec 1 with seconds as ticks. The live power now uses elapsedCounts and elapsedTimer directly instead of secondsPerCount, so it needs checking that the two agree. Tests should pin the wrap, the half-range boundary, and that live and chart power match for one interval.